When the recorder cannot write its MIDI file, the user usually never learns about it. A recording handed over after silence is written on a background thread, and a failure there is silently kept for the next try. The same happens when the host suspends the plug-in, and when the effect is destroyed. Where a message does appear, it names only the file and not the cause. Every failed write should tell the user the file, the system's reason, and what became of the recording. That way a full disk or a missing folder is noticed before recordings pile up or are lost.

Today the writer's worker calls writeBatch for a hand-over and ignores the result. WriteMidiFile gets a reason string from TFStream::SaveWith and then drops it. The catch in writeBatch swallows the exception text. All the writer exposes is LastWriteSucceeded and FilesWritten, so no caller can say why a write failed. Only the file-switch path shows a message, and that message only names the file.

I want WriteMidiFile to take an optional error out-parameter. It should fill that with SaveWith's reason, or with a sentence of its own when there is no file name. writeBatch should keep the latest reason, including conversion exceptions, in a lastFailure string. A mutex guards that string because other threads read it through LastFailure(). Nobody waits on a hand-over, so the writer also takes an optional FailureReport callback. The worker calls it after a failed writeBatch and before release(). That ordering matters: once the job is released, the file name in jobFileName may be reused. A callback is better than having the effect poll LastFailure. Polling has no natural moment, and the name would be gone by then.

A default-constructed callback has to stay harmless, so the worker checks it before calling. The effect side will probably route every path through one reporting helper, which logs and shows the message. On destruction, the message has to say the recording is lost rather than kept. Tests should pin down several things. A failing hand-over should invoke the callback with the job's file name and a non-empty reason. LastFailure should be empty before any failure. The no-file-name case should fill in its sentence. A successful write should leave the error untouched.